Reading a small breeding file starts as many worker threads as it would for a large one. On some systems each thread costs about a millisecond, which is more than it takes to read a small file. Both the row writer and the subdivide step should start no more readers than the file has pieces.

Today `writeRows` runs its pipeline with `threadsFor(8)` and `subdivide` builds its `SplitPipeline` with `threadsFor(4)`, whatever the file's size. The `RecordChunker` knows its target piece size, so it can work out at construction how many pieces the file can give. A piece may overrun its target by one horse, so a file of n targets yields at most n + 1 pieces. I'll record that in the constructor from `std::filesystem::file_size` and expose it as `piecesAtMost()`. If the size can't be read, the count stays at the `size_t` maximum, which leaves the callers' caps unchanged. I chose this over counting pieces after the fact because the threads have to be decided before reading begins.

The callers take the smaller of their old cap and this bound. In subdivide, a file of one piece gets zero readers, so the file is read where it is written. I still need to check that `SplitPipeline` copes with zero threads. The broad fuzz-corpus test is also worth splitting into one case per corpus, so the suite can spread them across cores. A test should pin down that a small file reports a count of one piece or two, and that output doesn't change.